The simulated CAN device always reports the software version it was configured with, even after it has been flashed with a new application. So the download run cannot check that a device comes back showing the version that was just programmed. We also cannot test the failure cases: a device that keeps the old version, or one that never answers again after the download.

Today the device answers object 0x100A straight from config_.softwareVersion. Nothing it keeps in its own state ever changes that answer. After endOfDownload commits an application image, the bootloader starts the application again, but it reports the same string as before. To make a download visible, the device needs its own copy of the version, softwareVersion_. It starts from the config, the SDO answer reads from it, and it is overwritten from the image's S0 header (imageVersion) when the application image is committed. I'll also expose it as softwareVersion() under the mutex, so tests can read it.

Two faults go into SimDeviceConfig. With staleVersion, the header version is ignored and the old one stays. With silentAfterDownload, the device commits, then goes to DeviceMode::Gone and drops the stream without restarting. An image with no version in its header leaves the version alone, and so does an image that is never committed. The encoder simulator gets the same pair of faults, and the device option parser gets keys for version and for these faults. The test should cover these cases: verified, no expected version, stale (reports S1), silent, and a cut-short image that never commits.